Several small accessors in the console code are written as one-liners with the body on the same line as the signature. Examples are DropPendingLine, TheConsoleBackend, CurrentWindow, WhereX, WhereY, TextAttr and SetTextAttr, plus the keyboard and mouse helpers in a neighbouring file. Every other function uses the multi-line brace style. The code should follow one layout throughout so it reads evenly and diffs stay clean.

Right now the console file mixes two styles. Most functions, such as GotoXY, ClrScr and SetConsoleBackend, open a brace and put the body on the lines below. A handful of trivial ones keep the whole body on the signature line. These are DropPendingLine clearing echoRow, TheConsoleBackend returning Backend(), CurrentWindow building the rect from left/top/right/bottom, the WhereX/WhereY cursor calculations, and TextAttr/SetTextAttr. The input helpers in the related file do the same with KeyboardAttached, CurrentMouse and SetMouseReporting. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that predate a rule. I'll expand each one into the block form the rest of the code uses. I won't collapse the longer functions into one-liners instead, because most of the code already uses block form and MouseReportsOffered is too long to fit on one line anyway.

This is purely about layout. Every body stays token-for-token identical. The arithmetic in WhereX and WhereY (x minus left plus one, y minus top plus one) and the field order in CurrentWindow must not change. No signatures change, so callers need nothing. I should check any other platform files for the same pattern so the style becomes fully consistent. There is no behaviour to test. The existing tests just need to build and pass unchanged, and rerunning the formatter should produce no further edits.